On slow lab machines the console keeps burning CPU even when it sits idle all day. The emergency banner's colour cycle restyles its label on every animation frame. The banner should cost less while cycling, and it should stop cycling entirely when animations are switched off in the configuration, while still showing its alert colour.

Today the EmergencyBanner header holds a label and a looping QVariantAnimation. In the source, every valueChanged writes a fresh style sheet to m_label, and showEvent always starts the animation. Each new style sheet means re-polishing the label, and doing that at the animation's frame rate is costly for a one-second colour cycle. I will throttle the updates with a QElapsedTimer, m_lastCycleFrame, so the label changes at most every 50 ms. That is the same roughly 20 frames a second AlarmTile gets through kCycleFramesPerSecond. I prefer this over a longer duration or fewer key values because it keeps the look of the cycle and only drops updates nobody sees.

I also need a way to switch the cycle off, because TFMain turns animations off for pnlERROR along with the tiles. A new public setCycleEnabled(false) stops the animation and shows the start colour, so the banner still reads. setCycleEnabled(true) starts it again, but only if the banner is visible. showEvent must respect the flag. The style-sheet string moves into a private showColour helper, so the throttled path and the still path share it. The existing test covers the tiles and the gauges. It should probably also check that pnlERROR's animation is stopped and its label is coloured when animations are off.